PSD export cannot handle very large documents. The writer always produces a version 1 file, and version 1 only allows 30,000 px in each direction, so a long page or a very wide canvas gives a file that other applications reject. Documents taller or wider than that should be written in Photoshop's large document format (PSB). Naming the export `.psb` should also ask for that format, and a `.psd` that needs it should come with a note explaining why. Compressed output should stay compressed at these sizes. A document too big even for the large format should fail with a clear error that gives its size, and leave the output untouched.

Right now the writer puts version 1 in the header every time. The two section lengths in front of the layer records are 4 bytes each: the layer and mask information is sectionSize + 10 and the layer information is sectionSize + 2. Channel lengths are 4 bytes and packed row lengths go into a vector of uint16_t. To avoid overflowing those 16-bit entries, PsdFileFormat::canPackRows(width) turns packing off for rows that are too wide. The test's tooWideToPackDocument, 65100 px wide, depends on that and expects its channels to stay raw.

The real limit is the file version, not the row length fields. A version 1 file over 30,000 px is invalid no matter how its rows are stored, so falling back to raw rows only hid part of the problem. The large format (version 2) makes the layer-section lengths and channel lengths 8 bytes and packed row lengths 4 bytes. Once the writer switches to it for big documents, wide rows can be packed again. I'll pass a large flag down into the header, the channel length fields and the row-length tables, and give canPackRows a second argument saying whether the document is large. For the layer and mask information length, I'll add up the pieces explicitly: the layer-info length field (4 or 8 bytes), the 2-byte count, the section, and the 4-byte global mask length, which doesn't grow.

I considered always writing version 2, but readers that only handle version 1 would then be stuck even with small documents. So the rule is version 2 only when the document needs it or the caller asks for it, and the export can derive that request from a `.psb` extension. A document beyond what the large format allows (probably 300,000 px) must return Error::DocumentTooLarge, with a message that includes the offending dimension, before anything is written to the output.

The edges to check are exact: 30000 stays at version 1, and 30001 in either direction moves to version 2. A small document can still request version 2. The wide document, now called wideDocument, falls on the large side, so its packed-cases entry flips to expecting packed rows. The test's own PSD parser has to follow the version too. Its Reader needs a large flag so it reads 8-byte lengths and 4-byte row-length entries. ParsedRecord's channel lengths become uint64_t, which means the record test compares against uint64_t. channelSamples also needs to know whether to read 4-byte row lengths.

The new parameterised test should cover a document exactly 30000 tall, one 30001 tall, one 30001 wide, and one that asks for the large format, each written raw and packed. For each I'll check the parsed version, that isLarge agrees, the width and height in the header, and the far-corner layer's rectangle. Each channel's recorded length should equal the size of its data, and the unpacked samples should match what PsdPlanes::fill produces from the same pattern bitmap. The merged image's compression flag and samples should match the composite. A separate test should confirm that a 300001-tall document is refused with the right error and message, and that the output buffer still holds its old contents.

In the export, the file written piece by piece has to stay byte-for-byte identical to the in-memory write for a document taller than version 1 allows. The header's version bytes need to follow the extension and the height. The format note should appear only when a `.psd` gets the large format anyway.